When the user leaves the open system, the windows opened on that system stay behind. Find Key, Doors, Key Users, Departments and the pinning chart stay open, still showing and acting on a system that is no longer open. Leaving should close them. Before that, the user should be asked about each window that still holds typed, unsaved text, and a No should keep every window as it was. Closing these windows should not bring the main window back to the front, because the user is leaving.

Today the flow object can hand out the main window, and openMain brings an already loaded frmMain forward whenever it is called. The per-system windows now share the ui::SystemWindow interface, with boundSystem() and holdsTypedText(), but the leave path does nothing with them. I am adding a leaveSystem() override that collects every top-level widget that is a SystemWindow into QPointers, because closing one window can delete another through WA_DeleteOnClose. It asks all of the questions first. For each visible window that holds typed text, it brings that window forward and asks closeTypedTextQuestion with its title. Any answer other than Yes returns false before anything is closed, so a No leaves every window intact. Only after every answer is Yes does it close the windows.

The closeEvents of these windows probably route back through the navigator to openMain, which would raise the main window in the middle of leaving. Rather than give every window's close handler a special case, I keep one closingSystemWindows flag and set it with QScopedValueRollback, so it resets even on early exit. openMain skips bringForward while the flag is set. It still returns true, and loading a main window that is missing is untouched. A test should check three things. A No closes nothing. Yes closes them all, including hidden ones, which are closed without being asked about. The main window is not raised during that close. I also still need to look at whether the caller acts on a false return.